A stage with many enemy types or item kinds, each looping up to the per-list limit, makes play try to take gigabytes. The expanded command lists have a limit per list but none for the stage as a whole, and every run of a loop keeps its own copy of the commands. I want the stage's expanded lists held under one memory bound. Loops that stored games really use, such as eight types each on 9,990 runs around eleven commands, must still run in full. Any list the bound cuts short should say so once in the report.

Right now the loop expander turns each flow's or item's commands into a shared `cVector<cFlowCmd>`. Every run of a loop becomes a full copy of its body's commands. The only guard is the per-list command bound, and the class comment states that no stage-wide budget cuts a stored game's loops. Each definition can be within its own bound while the stage as a whole is not. A dozen enemy types and a dozen item kinds, each looping to a million commands, add up to gigabytes. A character also keeps one command-run state per entry on top of the list, so the run states of the enemy types alone come to some 2.5 GB.

Lowering the per-list bound would be the obvious fix, but it would cut loops that real games rely on, and it still would not limit the total. So I'll add a byte bound for the stage, `kStageBytes` at 256 MB, that counts the bytes of all expanded lists together. Eight types on 9,990-run loops come to about 190 MB, which leaves room for honest stages. Each list's cost depends on who steps it. A character pays a command-run state per entry and an item pays nothing per entry. So `Expand` takes a stepper kind, and `GiveFlows` passes the character kind. The item path needs the item kind too, and I still need to check where that call is.

To make each entry cheap, the expanded list should name commands instead of copying them. This becomes a `cCmdList` type with entries that point into a small set of commands, so every run of a loop refers to one command. Arranges before a loop change only the first run's command. That change already goes through the run's own command (`m_pOwnCmd`), so the shared commands stay read-only. `BindFlows` then takes each entry from the list by index, falls back to the flow's own commands when there is no list, and uses the own command when one is set. `NewRun`, `GIVENFLOWS` and `cFlowRun::m_pCmdList` switch to the new type. The tests that compare list pointers move to `const cCmdList*`.

There are some edge cases. The list that crosses the bound is cut partway. In a 10 MB test bound, the fifth type gets 496 runs and every later type gets a single run. A cut list still holds its commands as given, with the body once, so the held bytes can exceed the bound by a few kilobytes per cut list. The test allows 4 KB each for that. Each cut list writes its line once, "ループの展開で命令が合わせて 10 MB を超えるため、繰り返しを N 回に減らしました。", with the bound shown in MB. I'll also add a `SetStageBound` so a test can lower the bound, and `HeldBytes` to read the count.

The tests should pin down these points:
- Later runs of a loop share one command pointer, and the first run after the arranges has its own. Four commands give a list of 1,001 entries.
- With common variable 3 at 100, each enemy ends with variable 1 at 1,098, that is 100 once plus 998. The hero, taking both items, ends at 2,196. The report has no cut lines.
- Eight types at 9,990 runs expand to 109,890 entries each, run every time, and stay within `kStageBytes`.
- Twelve types at 999 runs under the lowered bound are cut exactly as described above, with seven lines for the one-run lists.

A separate process test runs playsim under a 2 GB address-space limit to check that peak memory stays low for the many-definitions stage. It skips the measurement under sanitizers.